On a Wayland desktop with fractional scaling, such as 1.5, the game window goes wrong. GDK rounds the scale up to 2, and the front end trusts that number. The window then asks for the wrong size and position, and pointer positions reach the game at the wrong device pixels. Dialogs are also centred using device-pixel coordinates where GTK wants logical ones. When a dialog closes, the area marked for repaint can be wrong, because on Wayland the frame extents and origin do not tell the client where the dialog was. The game must line up pixel for pixel at any output scale, and closing a dialog must never leave stale pixels behind.

Today `MonitorArea` carries x, y, width and height in device pixels plus an integer `scale`. `createWindow` divides by `std::max(area_.scale, 1)` for the size request and passes `area_.x/y` straight to `gtk_window_move`. `pixelScale_` is copied from the picture, which takes it from `gdk_window_get_scale_factor`. Everything that crosses between GTK and the game then multiplies by that integer. This covers `inGamePixels`, the dialog rectangle in `noteUncovered`, and the picture's cairo scaling. On X11 the scale is forced to 1, so all of this works there. On Wayland it only works for whole-number output scales.

The root of the problem is that one integer stands for two different things. GTK's coordinates are logical and the game's are device pixels. The true ratio between them is the monitor's device size over its layout size, and that ratio can be 1.5. GDK's scale factor is rounded, so it cannot serve as the ratio. I want the monitor described as two separate things: a logical rectangle (`layout`) for anything GTK positions or sizes, and a device size for the game's screen. The scale then follows as their ratio, an `OutputScale` built from the two sizes. The front end keeps it in `scale_` and no longer asks the picture for it. The size request and window move use `area_.layout`. `placeOnGameMonitor` centres the dialog in the layout rectangle. `inGamePixels` goes through `scale_.point`, and I expect that to keep the old flooring, which a test should confirm. `markWaiting` takes a device-space rectangle and still clips it to the device window.

`noteUncovered` needs the most care. Frame extents and origin only mean something on X11, so that path goes behind `GDK_IS_X11_DISPLAY`. A popup-type dialog on Wayland is drawn as part of the game window's own surface. Its position from `gtk_window_get_position` and its allocated size give its logical rectangle, because `placeOnGameMonitor` put it there. A Wayland toplevel gives the client no position at all. In that case the honest answer is to repaint the whole window once, not to guess. A helper, `uncoveredArea`, takes an optional logical rectangle, the scale and the device window size, and returns device pixels or the full window. Keeping it out of GTK lets it be tested.

I considered keeping a single integer scale and only rounding more carefully. That still can't express 1.5, and it leaves the position/size mix-up in place. The other obvious option is to read the scale from the picture after the window exists. That keeps the dependency backwards: the window's size has to be known before the picture can be built.

Other code has to move with this. `WindowPicture` now takes the device size and the scale. It keeps a device-resolution image and paints itself through `paint(cr)`, so `draw` no longer sets up the source surface by hand. Its server-pixmap path must only run when the scale is the identity. The RandR and root-window code in the monitor code must fill both `layout` and `device`. `desktopArea` turns into a layout-only bounding box. Callers that wanted the root rectangle on X11 need a function that returns the device area. Any other user of the old fields still needs a look.

Tests should pin down the 1.5 case: the 1.5 ratio, `uncoveredArea` mapping a logical rectangle to device pixels that cover at least the dialog, and the whole window coming back when no rectangle is known. They should also check that rounding at fractional edges doesn't shrink the repaint below the dialog, that `inGamePixels` floors consistently, and that X11 at scale 1 behaves exactly as before.